When the rotation or radial-scale grid in the control file asks for more than 8 points, the search quietly uses only the first 8 and says nothing. Users then believe the whole range was searched. Each such reduction should be reported on standard error, naming the control file, the record, the grid asked for and the points actually kept.

Today `normalise_axis` recomputes the count as x = (last − first)/step + 1.5. When a cap is set and x reaches it, the count is simply set to the cap, and a comment says this happens without a message. The z axis has no cap, so only rotation (record 8) and radial scale (record 10) can be cut short. I want to keep `normalised_grid` free of output. So I will record the fact on the `Axis` as a `reduced` flag and write the messages in a separate `write_grid_reductions(err, in, g)`. That function takes the file name from `in.cntfile` and can be called wherever the program reports to stderr. The caller still needs wiring, and the help text should mention the note.

There is an edge case. x ≥ cap also holds when the grid asks for exactly 8 points, and nothing is dropped then. So the flag must be set only when x ≥ cap + 1. The message gives the grid end as max(first, last), because `first` may already have moved. It gives the last kept point as first + (count − 1)·step. The test should pin the exact text for both records, and it should check that an 8-point grid prints nothing.